Following a GOTO in the text window should jump to the first line the target names, with no change in which line that is. Today the lookup rebuilds the whole document as a separate list of lines, and that line-list layer should go.

Today `FollowJumpAtCursor` wraps the document in `DocumentLines` and hands it to `LineOfJumpTarget`. That function copies each line up to the first match into a `std::u16string` and returns a line index. The window then turns the index back into a block with `findBlockByNumber`. So the window holds the blocks the whole time but reaches them through a line index it has to convert back. The find bar is moving to `QTextDocument::find` with wrap-around, which leaves `DocumentLines` probably with no other user, so I would rather drop it than keep the index-based interface.

My plan is to turn the jump-target check into a predicate on one line, `IsLineOfJumpTarget`. `FollowJumpAtCursor` then walks the blocks from `begin()`, stops at the first block that matches, and only then pushes onto `trail_` and moves the cursor. When nothing matches, the trail stays untouched. The predicate has to keep the old rules:
- An empty target, or a bare "0x", matches nothing.
- Indentation is ignored.
- A label target must equal the whole line "LABEL" plus its name.
- An offset target must start with the offset followed by ": ".

Tests should cover these cases: an indented label line, a label line followed by extra text (rejected), "0x01" not matching a line that starts "0112: ", and the first of several matching lines being chosen.